The passwords command line can only export accounts as JSON and import the JSON it writes itself. Users moving from other managers, or into spreadsheets, need CSV too: an export as CSV, and an import that also reads our own CSV and the CSV exports of KeePassXC and Bitwarden.

Today ExportAccounts takes only a file and prints JSON. ImportAccounts takes input, output, force and a cipher DocFormat, and reads only JSON. The JSON code sits in the command source, but the GUI's new File Import also needs to read these files. So I am moving the JSON work into the passwords library, and the CSV work and format detection go there as well, where both front ends can share them. In this header I give ExportAccounts a `csv` flag that defaults to false. ImportAccounts gets an ImportFormat that defaults to Detect, so existing callers keep compiling and behaving the same. I include AccountImport.h here so the enum is visible.

Detection should pick JSON when the input starts with { or [. Otherwise the CSV header line decides the format. The `--format` option in main maps json, keepassxc, bitwarden and csv to the enum. Tests should cover several things: a CSV export read back in gives the same accounts, the KeePassXC and Bitwarden headers are recognised, JSON still imports as before, and quoted fields with commas or line breaks survive.